When a grid has a visible footer pinned as its last row (fsFixedLastRow) and a filter leaves no data rows, only the header rows remain. Adding a row, or inserting rows at the end, then puts the new row among the header rows and can clear a header row. New rows should go below the headers. The footer should still stay last whenever it is actually displayed.

Today both AddRow and InsertRows assume that a visible fsFixedLastRow footer means the last row belongs to the footer. InsertRows moves an end-of-grid insert up by one when RowIndex equals RowCount() and RowIndex is above zero. AddRow inserts at RowCount() - 1 and then clears RowCount() - 2. When a filter leaves only the fixed header rows, RowCount() equals FixedRows(). The "last row" is then a header, so the new row lands above the final header, and the clear step may wipe a header row. The real condition is that the footer occupies a row only when there are more rows than fixed rows.

I want that test in one place that both callers use, so they cannot drift apart again. The check is: footer visible, style fsFixedLastRow, and RowCount() > FixedRows(). It also covers the old RowIndex > 0 guard. If RowCount() is zero it is not greater than FixedRows() (which is probably never negative), so the index is never decremented below zero. With zero fixed rows and only the footer row, the index still moves above the footer, as before. When the check fails, AddRow presumably falls through to its normal append path, which still needs a look to confirm it behaves sensibly with only headers present. A test should filter out every data row with the footer shown, then call AddRow and InsertRows at RowCount(). It should assert that the headers are unchanged and the new row sits right after them. A second test should check that with data rows present the footer stays last.